In check_file, the code that attaches a buffered reader to the open stream appears twice: once on the leading-junk path and once on the normal path. Each copy reports the status on failure and releases the stream by hand. The two copies can drift apart, and a fix made in one can be missed in the other. The failure behaviour should be defined once and shared by both paths, with no change in what users see.

Today both branches of check_file call fb_attach(stream, 'r') and treat a null handle or a nonzero fb_last_status as failure. In that case they report_status(fb_last_status), then close either the handle through fb_close or the raw stream through std::fclose, and return CHECK_ERROR. The two blocks match line for line. The split between closing the handle and closing the stream is the delicate part: once attached, the handle presumably owns the stream, so closing both would be wrong. Keeping that rule correct in two places is the maintenance risk.

I'll put the attach-report-cleanup sequence in one small helper in the anonymous namespace, next to check_extension. It returns the handle on success and nullptr after it has cleaned up on failure. Each call site then needs only to check for nullptr and return CHECK_ERROR. I'm keeping the return code decision in check_file rather than moving it into the helper, because the other early returns nearby map statuses to different CHECK_* values and the caller should stay in charge of that. A macro or goto-style cleanup would also remove the duplication, but a function keeps the ownership handoff explicit and easy to read.

Edge cases keep their current behaviour. fb_attach may return a handle and still set a nonzero fb_last_status; that handle is closed and the stream is not closed again. A null handle closes the stream directly. A test should force attach failure on both paths, with and without leading-junk checking. It should confirm CHECK_ERROR is returned, the status is reported once, and the stream is closed exactly once.